Search folding only lowercases text and collapses blanks (plus NFKC, case folding and Han simplification for non-ASCII). So "Beyoncé" does not find "Beyonce", "AC/DC" does not find "ACDC", and a curly apostrophe, an underscore, a zero-width character or a katakana spelling all break matches. Folded text should ignore punctuation and invisible characters and treat underscores as spaces. Accents on Latin, Greek and Cyrillic letters should go, while marks that carry meaning in other scripts stay. Common letters like ß, æ, ø and ł should match their plain spellings. Katakana should match hiragana. ASCII-only text should fold the same way.

Today FoldForSearch splits in two. Text that is all ASCII with no NUL goes to FoldAscii, which only lowercases A–Z and collapses blank runs through AppendCollapsed. Anything else is repaired with MakeValidUtf8, normalized with g_utf8_normalize under NFKC, case-folded with g_utf8_casefold, and walked once more to collapse blanks and swap Han characters for their simplified form from the table. Punctuation, combining marks, format characters and control characters all pass through untouched. So two spellings a reader sees as the same keyword fold to different strings and never match.

Whole-string NFKC plus casefold cannot fix this, because the rule I want depends on context. A combining acute should go after an "e" but stay after a Devanagari or Thai letter. A katakana voicing mark should rejoin its base once that base has become hiragana. Hangul jamo should recombine into syllables. So I fold one code point at a time in a small Folder class. It fully decomposes each character with compatibility decomposition, looks at each piece, and remembers the last character written and where it starts, so a following mark can be dropped or composed back onto it with g_unichar_compose. Whether marks are dropped is tied to the script of the preceding base. Latin, Greek, Cyrillic, Common and Inherited lose them, and a blank also sets the state so stray marks go. This also removes the two intermediate glib allocations, which is why the GString alias can go.

Some characters need handling before decomposition. Format characters and a few symbols that stand for an apostrophe or a minus sign are dropped first, because decomposing ´ would give a space and a mark. Hangul syllables are written whole rather than decomposed. Letters Unicode does not decompose but readers treat as plain (ß, æ, ð, ø, þ, đ, ħ, ı, ł, œ, ŧ) get plain spellings, and final sigma becomes σ. I use g_unichar_tolower instead of casefolding, so ß has to come from that list. Variation selectors are ignored. Connector punctuation becomes a blank like the underscore, and all other punctuation categories are dropped.

For ASCII, a 128-entry table made at compile time says for each byte whether to keep it, lowercase it, treat it as blank or drop it. The fast path and the Folder share it, so both paths agree. Controls and DEL are dropped, and that covers NUL, so FoldForSearch no longer needs its NUL check before taking the ASCII path. Besides ASCII punctuation, the table also drops +, ~, | and `, while $, <, =, > and ^ stay. That choice is deliberate and worth a test.

Folding is used on both the indexed names and the keywords, so the index probably has to be refolded when it loads or is rescanned; I need to check how stored folded fields are refreshed. CleanText probably changes alongside this to collapse Unicode spaces and drop format characters, so displayed text and folded text agree. Song ordering keys on the folded artist, album and title, so sort order will shift slightly.

Tests should cover these cases: "Beyoncé" and "BEYONCE" fold alike, "AC/DC" folds to "acdc", "hello_world" folds to "hello world", and a zero-width space disappears. Others: ß→"ss", a final sigma matches σ, and katakana ガ folds to hiragana が with its mark composed back. A decomposed Hangul syllable folds to the precomposed one. A Devanagari vowel sign survives. Leading, trailing and repeated blanks collapse. Traditional Han still simplifies, and ASCII text folds the same way on both paths.